The "nothing chosen" text of the 本命 and 行年 boxes ("<无>") and the header's year text built from those two boxes are defined in the natal-year readings. Other parts of the chart display need the same placeholder and the same header text. Keeping them defined in the readings area risks the display and the readings drifting apart. There should be one shared definition of each, used by the readings, the command line and the tests alike.

At present the readings header defines kNoneText as "<无>". BenMingText and XingNianText return it for a stored 0. ComposeNianMing joins the natal text with 命 and the walking-year text with 年, and leaves out either part when it equals kNoneText. The command-line natal options also reach into readings::kNoneText for their defaults and for the explicit "none" option. I want the placeholder and the header composition to live with the chart display, as engine::kNoChoice and engine::NatalText, so the readings header includes engine/chart_display.h and drops both of its own definitions. I am not keeping kNoneText as an alias, because two names for one string invite the drift I am trying to remove.

The behaviour has to stay the same. Both boxes at "<无>" give an empty string. A hand-picked pair such as 乙丑 and 申 gives 乙丑命申年. The comparison is against the exact placeholder text, so kNoChoice must still be "<无>". The command-line code and the existing BoxTextsAndHeaderText test switch to the engine names. The test should keep pinning down the all-none case, each side alone, and the hand-picked pair.